Varnoket's windows show a generic icon in task bars and window switchers. On Wayland the compositor cannot match the windows to the program's desktop entry, so the entry's icon and name are lost. The program should show its own icon everywhere and be recognised as the installed Varnoket desktop application.

Right now the VarnoketProgram constructor sets up dialogs and the MainWindowEnv but never gives Qt a window icon or a desktop file name, so every window gets the default icon. Wayland compositors match windows to a .desktop entry through the app id, and Qt derives that from QGuiApplication::setDesktopFileName. I'll set both early in the constructor, before any window exists: the application-wide icon through QApplication::setWindowIcon, loaded from a resource path, and the desktop file name "org.varnoket.Varnoket". That id has to agree with the installed .desktop file's name, which still needs checking.

The icon PNG sits in a Qt resource compiled into a static library. The linker drops unreferenced objects from static libraries, so the resource never gets registered unless I call Q_INIT_RESOURCE. That macro declares an extern function and breaks inside a namespace, so I'll wrap it in a file-level static function outside namespace varnoket and call that. The build files also need a ProgramIcon .qrc containing the icon. A test should check that the resource path resolves to a non-null QIcon once the constructor has run.